Reminder recurrence descriptions misreport some rules. A COUNT, INTERVAL, BYMONTHDAY or BYMONTH value beyond 32 bits shows up as a wrapped number. Corvane is meant to show the store's values as they come, so these fields should keep the number the file gives in full.

The recurrence rule struct holds `interval`, `occurrenceCount`, `daysOfTheMonth` and `monthsOfTheYear` as plain `int`. Any number in the file that doesn't fit 32 bits cannot be held there and ends up wrapped. Elsewhere the reading is moving away from libical, which itself drops odd rules and wraps large numbers, toward scanning the raw RRULE text. That reading yields numbers that need room. So I widen those four fields to `std::int64_t` and add `<cstdint>`. The week number inside `RecurrenceDayOfWeek` can stay `int`, because the scanner now limits it to -53 through 53. `frequency` stays `int` because it comes from a fixed table of words.

The rest of the code has to follow the new types. `everyInterval` should take `std::int64_t`. The loops in `describeMonthly` and `describeYearly` should iterate over `std::int64_t`. `toMonthName` takes a 64-bit value now, and I still need to check how it handles values outside 1–12. The test helpers `monthly` and `yearly`, and the vectors built in the tests, need `std::int64_t` too. A test should check that an interval or day number past 2^31 is described unwrapped, and that zero and negative intervals still read "Every 0 …".